Packages can now hold LZMA blocks as well as JC blocks, and an LZMA block may carry an x86 filter. The reader only knows JC, so verifying, extracting or decompressing a package written in the LZMA format reports its entries as damaged. Reading should recognise each block's kind and decode it, undoing any filter, while keeping what the JC path already gives. That means checking against the stored checksum, streaming to the sink through a bounded window, holding back the last piece until the checksum holds, and retrying a block that reaches too far.

Today DecodeEntry builds a JcStream and drives JcStart and JcDecodeSome through the pass's input and output buffers. On every NeedRoom or Done it updates a running JcChecksumPiece over whole words of the output buffer and hands the new bytes to the sink. It then slides the window forward by whole words. On TooFar it grows the output buffer to the entry's size and starts over. None of this knows about LZMA, so an LZMA block fails at JcStart and the entry comes back Damaged.

The LZMA decoder follows the same contract: start, decode some, the same stops, the same fields `next`, `end`, `inputEnds`, `written`, `before`, `unpackedSize` and `checksum`. So I want one loop, not two copies. I'll rename JcStep to BlockStep in the JC header, since the enum now names stops for both kinds. I'll make the loop a template, DecodeBlock, over the stream type, with small overloads for StartBlock, DecodeSome and IsFiltered. That avoids a virtual interface or branching inside the hot loop. DecodeEntry then reads the first two bytes of the entry. 'L','Z' picks LZMA, anything else stays on the JC path. An entry shorter than two stored bytes is Damaged. The LzmaStream is malloc'd once per Pass and freed in its destructor, probably because it is too large for the stack. A failed allocation reports NotWritten, matching how a missing buffer is treated.

The filter is the hard part. The checksum is over the unfiltered bytes, but x86 unfiltering cannot decide the last few bytes of a piece until more arrive. So for a filtered block I unfilter in a separate buffer, `pass.unfiltered`. Its first four bytes keep the latest bytes already handed on, for the checksum's last word. Next come the undecided bytes left from the last round, then the newly decoded bytes. Only whole words of the decided bytes are handed over, except on Done, so JcChecksumPiece stays word-aligned. The sink gets pieces at a separate `handed` offset, not `before + from`. The undecided tail is moved to the front for next time. Holding room for the output buffer plus twelve bytes covers four saved bytes, up to eight undecided bytes and a full buffer of new ones. That capacity needs a look against how far X86UnfilterSome can hold back. When TooFar grows the output buffer, the unfiltered buffer must grow too, so I compare `unfilteredSize` to `outputSize` on each start.

I'm moving this bookkeeping into a Handover state and a HandOver function, so the loop only sees "hand over from `flushed`, maybe done". For an unfiltered block it behaves as before: `summed` tracks the sum's position in the output buffer and is lowered by each window drop. For a filtered block `summed` is unused, so the drop must not touch it. The last-word flag now comes from the stream's `unpackedSize >= 4`, which DecodeBlock has already checked equals the entry's size. The rule stands that the last piece reaches the sink only after the checksum matches, when the checksum is nonzero.

I also need a whole-block entry point, DecompressBlock, that dispatches on the same magic to LzmaDecompress or JcDecompress. Tests and other callers can then unpack either kind without knowing which it is.

Tests should run the writer tests for both formats and check that every entry reads back byte-identical, including entries of fewer than four bytes and raw entries. They should include a filtered executable-like entry large enough to span several windows, so the undecided carry and word alignment are exercised. An entry that reaches back past the window must still decode through the retry. A corrupted byte in a filtered LZMA block should give Damaged with nothing of its last piece written.